The desktop port still takes an editor name whenever it opens a text file: the control file, result, listings, resampling cards and summaries. The viewer ignores that name, since these files always open in the program's own read-only text viewer. So the editor setting is passed around for nothing and misleads readers and tests. The opening call should take only the file path, with no dead editor argument left behind.

Right now, ResamplingViews::viewSummary, viewCard and viewListing each call desktop.openWithEditor with the chosen path and workbench_.settings().editor. DesktopLauncher drops that second argument and opens a TextViewer, and its header comment already says the editor setting is no longer consulted. Every caller still fetches the setting anyway. EstimateCommand keeps an editor field in EstimateContext just to pass it along, and ListingErrorReport carries one too. I'd rather change the port to a single-path call named for what it does than keep the name openWithEditor and only drop the unused parameter. That name would still promise an external editor.

The renamed virtual method has to change in the Desktop interface, in DesktopLauncher, and in each fake: ScriptedPorts with its Kind enum entry, the empty test stubs, and SilentReport. The editor entry goes out of ListingErrorReport and EstimateContext, and their construction sites need updating. The resampling tests should stop setting an editor. They should check that each card, listing and summary path reaches the viewer event and that the Jackknife/Bootstrap choice still picks the right file. The summary's confirm gate stays in front and is unchanged.